Today the runtime is one io_context run by one thread per CPU. Every pending Python call's worker is spawned on that shared context, so handlers hop between threads and every connection needs a strand to serialize its work. We want each CPU's thread to own its own context, so that work posted from a thread tends to stay on that thread. New operations that do not name a connection should spread evenly across the workers. An operation bound to a connection should keep running on the worker that made that connection, and its outcome should be handed back from that same thread.

In TypedStart's start path, the code builds a TaskSpawner on `runtime.get_executor()` and asks `strand_for` for a strand. `strand_for` returns the operation's named strand if it has one, and otherwise calls `spawner.make_strand()` on that same shared context. The finishing side, BegunCall or the `Call::finish` lambda, also gets `runtime`. So everything funnels through the single context that `runtime::get()` hands out. Once the runtime is split into per-thread workers, `get()` only returns the first worker's context. If I change nothing here, every unbound operation piles onto one thread.

So `strand_for` should take the io_context instead of a spawner. When the operation names no strand, it picks `runtime::next_worker(runtime)` and makes a strand there. `next_worker` round-robins over the workers and returns its argument unchanged when that argument is not a runtime worker. That keeps tests with a private io_context working. A named strand stays as is, so a connection's operations stay on the worker that created it. I could keep passing a spawner and make it a spawner on the next worker inside TypedStart. But that would pick a worker before knowing whether the operation already names a strand, and a connect would lose its placement.

Whichever strand wins, the outcome must be delivered on the thread that runs it. So I need the strand's own context, which I get with `boost::asio::query(strand, execution::context)` in a small `worker_of` helper. The spawner and the finishing call then use that worker rather than the `runtime` argument. This matters for both the BegunOperation path and the spawn path. If finish posted back to the first worker, the result would cross threads, and the scheduler hint of one would buy nothing.

Edge cases: a named strand from a connection made before the runtime split cannot occur within a process. A strand on a foreign context still resolves through `worker_of` to that context. Tests should pin down three things. `next_worker` visits every worker in turn. Each worker is a single-runner context on exactly one thread. A context outside the runtime is its own next worker. Ideally a Python-level test would also check that a call bound to a connection completes on that connection's thread.